Every frame, each terrain ring level walks its whole window of size × size diamond cells to check whether any slot needs refilling. Most frames the camera has not moved far enough to shift the window, and no terrain edit has touched a vertex, so that walk finds nothing to do and still costs per-level CPU time. The level update should skip this scan when the window is where it was and nothing has changed. The result must be identical, only cheaper on quiet frames.

In updateLevel I compute the window origin a0/b0 from the snapped square centre and write it into lv.a0/lv.b0. Then I loop over every (a, b) in the window, look up the slot, and skip it if it is held, matches (a, b), and is not stale. The loop is the cost. It only finds work when the origin moved, when a slot was flagged stale, or on the very first fill. In update, the edit path marks overlapping held slots stale, and that is the only way a slot goes stale without moving.

I plan to compute the new origin into locals first and compare it with the stored one. The fill runs only if the origin differs, the level saw a stale mark since last time, or it has never been filled. That needs two booleans on Level, filled and marked. update sets marked whenever it sets slot.stale, and updateLevel clears marked and sets filled after the decision. Putting the check in the loop condition keeps the body untouched. I prefer this to keeping a dirty-slot list because the loop already handles the refill and a per-level flag is enough. I still need to check what follows the loop. groupsChanged stays false when we skip, which should be right, since nothing changed. Anything else that relies on the scan running every frame, such as list rebuilding keyed on listsValid, needs a look.

Edge cases: the first frame must fill even if the computed origin happens to be 0,0, which the filled flag covers. An edit that marks slots must force a fill even with a still camera. A test should hold the camera still, edit terrain, and confirm the vertices refresh. It should also confirm that a static frame with no edits leaves the slots untouched, and that small camera moves that do not change the origin produce no refill.